When an event handler or a language switch runs out of memory, the std::bad_alloc escapes the framework's error handling. It either ends the program or shows up only as a raw standard-library message. Allocation failures should reach the application's error report as a proper framework exception with a clear "Out of memory" message, and the form should stay open.

Today the exceptions header declares the framework's exception hierarchy: stream errors, ECriticalError, EOleError and so on. Its msg namespace holds message texts such as kStreamReadError and kInvalidCast. Nothing in it represents an allocation failure. The dispatch sites (DispatchEvent, TLangControl::Apply and Fire, and CallMember in the language frames) catch only Exception, so a std::bad_alloc thrown inside a handler propagates straight past them. The Application's generic std::exception branch would only turn it into a plain Exception carrying whatever what() returns.

I am adding an EOutOfMemory class derived from Exception and a kOutOfMemory text, "Out of memory", next to the other messages. I could map bad_alloc to a bare Exception instead, but a distinct subclass lets OnException handlers tell the two apart. The widening of the catch clauses to std::exception and the bad_alloc branch in TApplication::HandleException belong in other files. A test should throw std::bad_alloc from a handler and check two things: the reported exception is an EOutOfMemory with that message, and the form survives.